The 2 MiB large-page size is defined separately in several places: this chunk allocator, the slab allocator, the mapping code and the advice helper. Each site also repeats its own aligned-allocate-then-advise steps. The size should be defined once and the large-page allocation done one way everywhere, so the copies cannot drift apart.

Right now Grow keeps its own static kLargest of 2 MiB. Once nextCells_ * sizeof(Cell) reaches half of that, it takes a whole large page from std::aligned_alloc and then calls zhc::AdviseLargePages on the block. The slab allocator has the same steps with its own local kLargePage, the mapping code declares another kLargePage, and AdviseLargePages has yet another one inside it. If one copy changes and the others do not, chunks stop matching what the advice path expects.

I'll define kLargePage once in the zhc namespace and add a helper that does the aligned allocation plus the advice together. Grow then uses zhc::kLargePage for the half-page threshold and the cell count, and calls the helper for large blocks. Small chunks still come from std::malloc, and the null check still returns false. The helper has to tolerate a null from aligned_alloc, and AdviseLargePages already returns early on null. Small blocks never reached the advice before, because Grow only called AdviseLargePages when large was true, so leaving them out of the helper changes nothing. Tests should check that chunk sizes still double and then cap at one large page, that large chunks come back aligned to the large page, and that a failed allocation still makes Grow return false.